The calibration store now names the bitmap it writes before a commit with the number of that commit, such as USB0.bmp.1.pending. The write-order test helper still looks for the old plain ".pending" name. It should check for the file the store actually writes, so the "file is written before its path" check means something again.

When `setValue` in `RegistryWriteOrder` sees the "BackgroundImage" value, it records whether `path + ".pending"` exists. The store no longer writes that name. It writes a numbered pending file, and the tests now expect USB0.bmp.1.pending. With the old name, `backgroundFileExisted` would report false. I could match any file that ends in ".pending". Naming the exact number is stricter, though, because it also pins down which commit the file belongs to.

The number comes from the journal. I read the "<key> Serial" dword under `kCalibrationJournalKey` through `readRegistryDword`, and `keys_[key]` gives names like "USB0". The expected order puts the Serial write after BackgroundImage, so at this point it still holds the previous count and I add one. If no Serial exists yet, the read leaves zero, which gives ".1.pending" for a first calibration. The tests should still expect `backgroundFileExisted` to be `{true}`, and should expect no numbered pending file to remain afterwards.